When an upper layer's row is fully transparent except for one semi-transparent pixel, that pixel should still blend over the layer below, wherever it sits in the row. It probably gets dropped at some positions today. Compositing must not depend on pixel position.

The existing LayersComposeByAlpha test checks each alpha case as an isolated pixel at y = 10, so it never covers a single blending pixel surrounded by transparent ones at varying positions in a row. My guess is that the upper-layer compositing has a shortcut that skips runs of fully transparent pixels, maybe working several pixels at a time, and a lone blending pixel at the start, end or just past a group boundary gets skipped. I still need to confirm this in the compositor and fix it there, so each blending pixel is found no matter where it falls. That is the real work. The test only pins the behaviour.

For the test, I give each position its own row, starting at y = 20, away from the y = 10 cases. On layer 0 I fill a 9-pixel black strip. On layer 1 I place a single 0x80FFFFFF pixel and move it across all 9 offsets, which covers both edges and any likely group boundary. After g_flip, the blended pixel must read 0xFF808080, half white over black with opaque alpha, and every other pixel in the strip must stay exactly black. That second check also proves that transparent neighbours leave the lower layer unchanged.